When a process forks and the child exits, the child's exit-time cleanup currently does nothing at all. Any named temporaries the child itself created stay on disk. The child should remove the temporaries it made and leave its parent's alone. The exit path in the child also must never hang waiting on a lock that a parent thread held at the moment of the fork.

Right now LiveTemporaries keeps a set of paths. removeAll returns early whenever owner.isThisProcess() is false. That check stops a forked child from unlinking its parent's files, but it also stops the child from cleaning up anything it registered after the fork. So the child leaks its own temporaries. To fix this I need to know who created each entry. I'll change the set to a map from path to the pid that called add, stored with ::getpid(). At exit, each process unlinks only the entries whose maker matches its own pid. Whatever was inherited from the parent stays on disk.

The lock is the tricky part. If a parent thread held `lock` at the time of the fork, the child's copy of that mutex is never released, so a plain lock_guard in the child could block forever. In the owning process I still take the lock normally. In a child I use try_lock, and if it fails I give up on cleanup rather than hang. Once the lock is held, paths is cleared afterwards. I still need to check that the other places calling add and drop keep working with the map.

A test should fork, have the child register its own temporary and exit, and then check two things: the child's file is gone and a parent-made temporary still exists. It should also show that exit returns when the inherited lock is held.